The font state mixes the fields that Abort resets with the fields it keeps. The only place that says which is which is a comment on ResetFontState. That makes it easy to reset or keep the wrong field. The fields Abort keeps should be grouped together in the state itself, so the rule lives in the structure rather than in prose.

Today FontState holds FontStyle, FontResourceName and CurrentFont as loose members next to FontFamily, FontEncoding and FontSize. ResetFontState clears the family, charset, size and registered fonts. It leaves the style, resource name and index alone, and the only record of that split is the header comment. I am moving the three kept members into a nested Kept struct held as `kept`. The reset comment then shrinks to "everything but kept goes". That is sturdier than extending the comment, because a new field has to pick a side when it is declared. The content state appears to get the same treatment for its pattern colours.

SelectFont keeps its logic and only writes through `fonts.kept`. That covers setting FontStyle at the start and FontResourceName and CurrentFont at the end. Every other reader has to follow, including CurrentFontRecord and the font-selection tests, which now check fonts_.kept.CurrentFont and fonts_.kept.FontResourceName. I still need to check that ResetFontState leaves `kept` untouched. A test should pin down that after Abort the style, alias and index survive while size and family reset.